The process helpers can start a child with its standard input on /dev/null and can wait for it to end. They cannot capture what the child prints. A caller that wants a small answer from an external command, such as a colour string, has no way to get the child's output. It also has no way to check whether the child has finished without blocking, so the UI would freeze while it waits. We need a way to run a program, read its standard output, and check on it without waiting. The child must still collect correctly and report the same exit status WaitProcess reports.

Today SpawnWith builds posix_spawn file actions. It opens /dev/null on descriptor 0 and closes everything from 3 upward with addclosefrom_np, so the child only inherits 0, 1 and 2. Spawn calls it with newSession false. WaitProcess blocks until the child ends. Nothing redirects the child's stdout, and nothing asks waitpid with WNOHANG, so a caller needing output plus a non-blocking check has to invent its own.

The smallest change I see is an optional outFd parameter on SpawnWith, defaulting to -1, so existing callers are untouched. When it is set, a dup2 onto descriptor 1 goes into the file actions, ahead of closefrom. I create the pipe with pipe2 and O_CLOEXEC. That keeps the read end from leaking into this or any later child. The dup2'd copy on fd 1 loses CLOEXEC, so the child keeps its stdout. The write end is closed in the parent right after spawning, whether or not the spawn worked. Otherwise the reader would never see EOF. On failure the read end is closed too, and outFd stays -1. A pipe2 failure carries errno in the result.

For polling I loop waitpid with WNOHANG on EINTR. It returns -2 while the child still runs and -1 when pid is invalid or waitpid reports something else, such as no child. Otherwise it decodes the status. That decoding mirrors WaitProcess, giving the exit code or 128 plus the signal, so I put it in a small StatusOf helper in an anonymous namespace. WaitProcess could probably use it as well, which I still need to check. ReadToEnd reads in chunks until EOF or error, retries on EINTR, closes the descriptor, and treats a negative fd as empty. The header needs declarations and comments explaining who owns the descriptor.

A test should start a shell that sleeps briefly, prints a short string and exits 3. It should check that the read end has FD_CLOEXEC set, that an immediate poll returns -2, that polling eventually returns 3, that the output matches, and that a second poll returns -1. It should also check that a missing program fails and leaves outFd at -1, and that ReadToEnd(-1) returns an empty string.